Filling a stored message's placeholders always doubles quotes in the arguments. A placeholder standing alone as an item, meant to take a whole nested message in line form, comes out garbled. Nested messages should keep their own lines, and plain arguments should keep their quotes inside their line.

Right now `Messages::fill` finds each `%s` after the previous one and doubles every quote in the argument before inserting it. That is correct when the placeholder sits inside a quoted item. But when `%s` stands alone as an item, the argument is already a comma text of lines, and doubling its quotes breaks it. Callers probably work around this with `cds::messageArg`. The places that build package and value errors can then pass raw strings, and `MessageArgs.h` probably goes away; other users of it still need a look.

I'll track whether the placeholder is inside quotes by the parity of the quote characters between the last position and the placeholder. Doubled quotes count as two, so they don't change the parity. This keeps the work to one scan and needs no real parser. The test should mix both cases in one message: a quoted argument with a quote stays in its line, and a standalone argument whose own items contain doubled quotes adds its lines unchanged.